An instrument name containing a byte with bit 7 set, such as UTF-8 text or an end-of-SysEx byte, is copied raw into the SysEx message and breaks its framing. Such bytes should become dashes while the rest of the name still goes out unchanged.

Today buildInstrumentName copies up to kInstrumentNameWidth bytes of the name into the message with a plain memcpy, leaving the rest blank padded. SysEx data bytes must keep bit 7 clear, so a UTF-8 sequence like "\xC3\xA9" or a stray 0xF7 lands in the payload and corrupts or ends the message early. The existing test even asserts that "Caf\xC3\xA9 String" goes out verbatim, which pins down the broken behaviour.

The fix is a per-byte copy that writes '-' wherever bit 7 is set. The text fields covered by the same test turn everything from the first non-ASCII byte into dashes. I don't want that here, because the instrument name is documented as going out as it is, so only the bytes that would break the frame get replaced and the ASCII that follows them survives. Truncation at the field width and the blank padding stay as they are. In the test I'll replace the UTF-8 case with a plain ASCII name cut at 12 bytes ("Strings Ense"). I'll add "Caf\xC3\xA9\xF7Pad" and expect "Caf---Pad   ", checking that each high byte becomes its own dash and that the message length stays at 22.